The simulated board has no way to model someone pressing its reset button by hand. Tests need to trigger that kind of reset and watch the board go back to the boot monitor. Unlike a line-driven reset, a hand reset should not drop an active passthrough.

Today a `Reset` is thrown out of `Execute` and caught in `Run`. The handler settles the board, bumps `resets`, clears `passthrough_active` and `flash_mode`, and restarts at `Program::kBootMonitor`. Nothing lets an outside caller force that path. Every reset is treated as a reset that kills passthrough, which is wrong for a physical button press that leaves the host link alone. I plan a `ResetByHand()` method that sets an atomic flag. `Pump` checks the flag with `exchange(false)` before it reads input, then throws `Reset{true}`. That way the reset is raised on the board's own thread, inside the normal execution path, and I don't have to interrupt `Run` from outside.

`Reset` then needs a `by_hand` field with the existing throw sites defaulting to false. That needs checking where `Reset` is defined. In `Run`, the lambda has to capture the caught exception and clear passthrough only when `by_hand` is false. `flash_mode` is still cleared and `resets` is still incremented for both kinds. Because `exchange` clears the flag, a press fires exactly once. A press made while the board is not pumping waits until the next `Pump`. Tests should pin down three things: after a hand reset, `resets` increments and `running` becomes the boot monitor; an active passthrough survives a hand reset; a line-driven reset still clears passthrough.